When the configured database file opens but lacks tables the program needs, the user only gets the generic "连接数据库失败,您要连接本机数据库吗!" question, or an error report about some table a window reads, with no explanation. Start-up should first say, in a warning with the file's path, which tables are missing, and then offer the local database as usual.

Today, when the connection in the TFrm_Data constructor fails, the code goes straight to the Yes/No question. A schema refusal's text never reaches the user there. The same "数据库结构与本系统不符: %1" message is also built by hand in two places: switchDatabase and checkDatabaseFile. Another problem is that compare appends a missing table only when it reaches that table, mixed in among missing columns. Because describe shows at most `limit` items, the most telling facts can be cut off. So I am moving the missing-table pass to the front of compare. I am also putting the heading in one place in SchemaCheck, together with a matching check, so the constructor can tell a refusal apart from other failures. I match on the text rather than on DbError::Kind::NotOurDatabase because that kind is probably used for other refusals too. That still needs a look.

The warning goes before the question, not inside it. The question text stays exactly the same, and the Yes/No flow is unchanged. The startup test needs rewriting. With the answer set to No, the run should end with status 0 and show two messages. The first message should start with the heading and name "缺少表 contact". The last message should be the unchanged question.